The score store can only hand back the top N scores, optionally only the verified ones. A leaderboard page needs more than that. It has to page through the list with an offset. It has to filter by country. It needs to know how many scores the current filters admit in total, so it can show page counts. It also needs the list of countries that appear in the scores so a filter can be offered. All of this should work the same on every backend, including PostgreSQL, and existing callers that just want the top N should keep working.

Today TPostgresScoreStore::Best prepares a "best" statement that takes the limit as $1 and the verified flag as $2. It returns the entries and nothing else. There is no offset, no country filter and no total, so a paginated, country-filtered leaderboard cannot be built on it. The interface is changing to a page query that carries count, offset, verified-only and an optional country, and returns entries plus a total. There is also a countries listing capped at MaxCountries. My job here is the PostgreSQL side. The old Best becomes a non-virtual wrapper in the base class, so I drop the Postgres override.

I'm rewriting "best" so the filter parameters come first, verified as $1 and country as $2, then LIMIT $3 OFFSET $4. A NULL country means every country, so I pass a null pointer for the parameter when the optional is empty. I write `$2::text IS NULL` because PostgreSQL can't infer the type of a bare parameter in an IS NULL test. The country comparison goes through a bound parameter and is never spliced into the SQL, so a quote-laden value just matches nothing. A separate "count_best" statement repeats the same WHERE clause and gives the total. The alternative is a window count(*) OVER () inside the page query, but that returns nothing once the offset runs past the end, and the total is still needed on an empty page. Two statements on the same lease is simpler.

Count and offset are size_t, but PostgreSQL's LIMIT/OFFSET take bigint. A SIZE_MAX offset would overflow as a string, so I clamp both to INT64_MAX before converting. Nothing lies that far out anyway. The first result needs its own scope so it is freed before the second runs. I read the total with atoll.

For countries I group by country, excluding empty strings, and order by `COLLATE "C"`. The interface promises byte order, and the database's default collation might put "Åland" before "UK". The verified flag and MaxCountries are bound as parameters. The SQLite store gets matching statements with the same filter.

The shared store test should pin these cases down. Offsets that land mid-list, at the tail, exactly at the end, and at SIZE_MAX should all return the right names with the total unchanged at 25. A country filter with a non-ASCII name should work with an offset. Verified-only should work alone and combined with a country. An unknown country and an injection-looking string should both give an empty page with total 0. Countries should come back as "UK" then "Åland", skipping the empty country, for both the verified and unverified listings.